Under Wine, a plain write makes a file whose whole path is 260 characters. Exchanging an existing file at such a path then writes past Wine's own buffer. Replacing a file should be refused past Windows' own limit (259 characters, MAX_PATH with its NUL), and the old file should stay whole. The long-path tests and their wording should follow the Windows limit, not whatever a plain write manages.

The file replacement exchanges source over target whenever the target is an existing file, and it never checks the length of the target's path. The tests measure "the path limit" with longestPlainPath(), the longest path a plain CreateFileA makes. Under Wine that reaches 260 characters, one past MAX_PATH with its NUL, and the exchange of such a target overruns Wine's buffer. So I gate replaceFile on a new fitsPathLimit() check. It takes GetFullPathNameA's required size, which includes the NUL, and accepts the path only when that size is nonzero and at most MAX_PATH. I resolve the full path rather than measuring the string, because relative paths expand. Refusing the replacement makes the write fail like any other that cannot be made, which leaves the old file in place.

In the tests I add longestWrittenPath(): 259, or longestPlainPath() where that is shorter. pathsToTheLimit and the ToMax long-entry test move to it. In this mesh test file only comments change, "as long as Windows allows", plus indentation of access specifiers and a reflowed loop. A new test builds a 260-character target through the \\?\ prefix, with names of one and twelve characters. It expects the write or its commit to fail, the old bytes to survive, and nothing else to be left in the folder.